Some test sources have lines that run past the project's column limit, and they are formatted unevenly: long initializer lists, calls that span a line, include order, using-declarations, trailing comment alignment. I want them to read the way the formatter would produce them, with no change in behaviour, so style checks stay clean.

In the Vaktool dump test, the call to test::WriteItemTable puts the directory argument and the whole three-row initializer on one line, and that line is far wider than its neighbours. The same thing happens in the other test files: in the ZekTableTest fixture, in the Take snapshot helper, in the long query strings, and in the Tender constructions. Nothing is wrong with behaviour. This is layout only. My plan is to wrap these calls where the formatter would: the argument list breaks after the opening parenthesis or after the first argument, and continuation lines get the usual indent.

I keep the row literals, the Korean strings and the argument order exactly as they are. No data should change at all, because the dump assertions compare the output against those rows. In the other files, sorting the includes and the using-declarations and realigning trailing comments are also cosmetic. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.